Selecting items in the explorer's details pane is not reliable when the details are built in the background. With a picture file, the request's icon bitmap gets copied and freed on the worker thread even though bitmaps are not reference-counted atomically. With a file that is not a picture, the attempt to load it can raise an error message box from the worker. Folders, pictures and ordinary files should all show their details quietly and correctly: the item count for a folder, a scaled preview for a picture, and the file's own icon otherwise.

Today the background request carries its icon in `BitmapIcon`, which holds a `wxBitmap` by value. Whatever thread releases the request copies or destroys that bitmap. `wxBitmap` uses a non-atomic reference count, so when the worker drops the request while the UI thread holds a copy in `m_hIcon`, the count can be corrupted. Separately, `LoadPictureQuietly` clears `Load_Verbose`, but that flag alone probably does not silence every wx log call. When it runs on a worker against something like a text file, a log error can still turn into a message box.

For the bitmap, I want the worker never to touch a `wxBitmap`'s count. `BitmapIcon` will own a heap-allocated `wxBitmap*` that is built when the request is made. Its destructor hands deletion to the UI thread through `wxTheApp->CallAfter`, or deletes it directly when there is no app. `CFilePropDlg::BeginRebuild` then copies through the pointer on the UI thread. I am not making the count atomic or converting to `wxImage` everywhere, because both would ripple through the rest of the pane. For the logging, a `wxLogNull` inside `LoadPictureQuietly` is enough, since wx log targets are per thread and it also covers the worker.

The test must drive all three kinds of item through the real asynchronous path, using `RequestDetails` with a non-null bitmap so the icon is actually carried and later released. For folders I inject a counter through `SetFolderItemCounter` so I don't need a real `CShellListCtrl`; the list pointer is only passed through to it. I still need to confirm that the hook behaves that way. The counter must be reset to null at the end so it does not leak into other tests.

What the test should pin down:
- A folder shows "12 items (Videos)", shows control 1003 and hides control 1011.
- A 1000×500 PNG is scaled to 128×64, keeping its aspect ratio, and leaves the pane expandable.
- A text file falls back to showing its name, is not expandable, keeps control 1011 visible for the icon, and completes without blocking on any dialog.

Each wait is bounded by polling `IsBusy` and `GetFilePath` with a timeout.